Button captions and static labels that are too wide for their control are drawn at full size today. A button's caption is centred and cut off at both edges, covering the button's frame. Text should shrink until it fits inside the button's frame, or inside a label's contents. It should never go below a readable floor of 9 pixels, and clipping should happen only at that floor.

Right now COrvelButton::paintEvent fills the background and picks the font: the button's own font, or the whole fontOverride_ with every property resolved. It then draws the caption in that font no matter how wide the caption is. A long caption runs past the frame and is cut at both sides, and the text cell paints over the frame shadow. CXStatic::paintEvent draws with font_ with the same problem. I'll move the font choice into a drawnFont() accessor on each class and pass its result through a shared fitting helper. For the button, the helper fits the text to rect() inset by kEdgeWidth and kEdgeHeight, because a pressed button, or one with no image, draws its frame there. For the label, it fits to contentsRect(). Sharing one helper keeps the two controls consistent. It also lets a test ask for the drawn font directly instead of guessing from pixels.

The old test that expected a wide caption to reach both edges needs rewriting. "Drive Health" in guiFont(22) at 60×30 should come out at a smaller pixel size than the button's font. It should fit within 56 pixels of advance, and the frame shadow should stay whole at both sides. A caption too long to fit even at the floor should stop at exactly 9 pixels and still cover the frame.